Three source files each keep an identical private helper that formats a remote peer as "ip:port" for logs and per-connection state. The copies can drift apart. Peer text should come from one shared place, so every connection and log line shows the peer the same way.

The report handler, the server and the HTTP handler each define an anonymous-namespace PeerText. It takes GetRemoteAddr() and joins GetIpStr(), a colon and std::to_string(GetPort()). ConnOf caches that string in stConn::strPeer whenever the fd sequence changes or the cached peer is empty. The other two files use it only in LOG_INFO and LOG_ERR messages. If the address format ever changes, for example to bracket IPv6, someone has to find all three copies. I would rather the address object render itself, so each call site becomes pFdContext->GetRemoteAddr()->GetText().

The report handler's copy sits in an anonymous namespace next to seconds_since, which still needs that namespace. So only the helper goes, and the namespace stays. In the HTTP handler the namespace held nothing else, so it goes as well. CInetAddr needs a GetText() returning std::string, because callers use .c_str() on it. I still need to check whether it already exists. A test should confirm that GetText() gives the same ip:port text the helper built, so that cached strPeer values and log lines do not change.